Some test lines run past the project's line-length limit, for example the signature of the `spectral` helper and a long hex expectation. In the decoder tests, the include order also doesn't match what the formatter wants. Reformat these test files so they pass the formatter check cleanly, with no change in behaviour.

The encoder test file has two lines the formatter would rewrap. One is the declaration of `spectral(float volume, std::initializer_list<float> values)`. The other is the `EXPECT_EQ(hex(framed), "...")` call, whose hex literal is too long to sit after the opening parenthesis. I'm not splitting the string literal because the expected bytes should stay greppable as one piece. The formatter's own layout puts each argument of the call on its own indented line, so I'll use that. The `spectral` parameters wrap and align under the first one.

The decoder test file has the same issue in its `ErrorCase` table, where several entries pack the case description and the message default instance onto lines that are too wide. Its includes also keep gtest in a separate block, and the formatter wants it merged and sorted with the protobuf headers. Nothing here is semantic, so the tests should still pass unchanged. The real check is that running the formatter afterwards reports no further diffs.